The measure engine compares the current measurement type with bare integers in several places. Examples are "7 to 10" for engine-tester screens, "10" for the double-coil secondary, "9" for the selected secondary, and "3 or 6 to 10" for tester set-ups. The same ranges are repeated in other files, so it is hard to tell what each check means, and changing one copy can silently break another. These checks should read by name and share one definition across the codebase, with behaviour unchanged.

Today the engine reads `GetMeasureType().m_nMeasureType.load()` as an int and tests it against literals. `IsEngineTesterType` returns true for 7 through 10. `ReadEngineSamples` forces the cylinder count to 2 when the type is 10. It calls `RearmCheck` on type 9 with coil type 1. `ReadEngineSpeed` accepts the probe kinds 1, 5, 6, 12 and 13 when the type is 3 or lies in 6 through 10. The control panel once had its own `SlotRefusedType` with that same 3-or-6-to-10 set. That duplication is the risk: nothing ties the copies together.

I'll switch the engine to the typed `measure::MeasureType` from `GetMeasureType().Type()`. The point checks become enumerator comparisons: `kSecondaryDoubleCoil` for 10 and `kSecondarySelected` for 9. The ranges become shared predicates, `measure::IsEngineTesterScreen` and `measure::IsTesterSetUp`. That way the renderer, `ReadRecord` and the control panel all use the same definitions. I'm keeping the local `IsEngineTesterType(int)` wrapper instead of updating every caller. It now just converts the int and delegates, so call sites that hold an int stay untouched. I don't add more enumerators or predicates here than these checks need.

The main edge case is exact equivalence. `IsEngineTesterScreen` must cover exactly 7 through 10. `IsTesterSetUp` must cover exactly 3 and 6 through 10; it must not cover 4 or 5. I'll verify both in the header, and confirm the enumerator values match 9 and 10. A test should loop over every type value and assert that each predicate matches the old integer expression. It should also check two engine paths: the cylinder count of 2 for the double-coil type, and the rearm condition for the selected-secondary type.